The benchmark source for the availability measurements does not follow the project's clang-format style. Includes are out of order: the two base headers sit between the gui ones. Several statements are wrapped by hand in ways the formatter would redo. One `if` with its `fail(...)` call runs past the column limit. Because of this, running the formatter over the tree rewrites this file, and the same holds for neighbouring availability sources and tests. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes to them carry no unrelated noise.

The code in `measureAvailability` works. It builds a common data folder and opens a `Desk`. It reads the newest check-in through a small `firstValue` lambda over sqlite, then times raw reads against `checkOverbooking` and the chart read with `measureInterleaved`. At the end it fails if `desk.dialogs.shown` is set. None of that needs to change. What is wrong is only the layout. The formatter would break `makeCommonDataFolder(...)` after its first argument and not before it. It would put the `QString::fromUtf8` call and the `QDate::fromString` call on the line after the `=`. It would align the `measureInterleaved` arguments to the open parenthesis. The one-line `if (desk.dialogs.shown) fail(...)` is too long, so the call has to go on its own line.

The include block is sorted by path. That means `base/places.h` and `base/report.h` go ahead of `editor/availability.h` and the gui headers, not in the middle of them. The two tables `kFigures` and `kCounts` are hand-aligned, and the columns drift. The formatter wants `kFigures` padded into even columns. It wants `kCounts` laid out as two rows of three. The entries and their order must stay exactly as they are. The report probably walks these arrays in order, so I must not reorder or drop a name like "show_all_paint" or "rss MB".

I could reflow only the one line that is over the limit, or write a local clang-format off region around the tables. Both would leave the file out of step with the formatter, and the next person to run it would get the same churn. Taking the formatter's output as it is keeps the style rule in one place. So I accept its choices even where the hand layout read a little better, such as the split `kCounts` rows.

The main risk is the include reorder. Moving the base headers earlier only matters if one of the gui or editor headers relied on something those base headers used to pull in after it, or the other way round. I still need to check that `base/places.h` and `base/report.h` compile on their own. A clean build of the benchmark settles that. Everything else is whitespace and line breaks inside expressions and lambdas. The string literals are untouched, including the "%1: the availability reported" message and the SQL text, so the compiled code should be the same.

The same pass reaches the sibling files. These include the availability test data rows, the inventory window test with its `QTimer` include moved into sorted order, the availability header declaring `readAvailabilityChart`, and the editor source. I want them formatted in the same sweep so that a single formatter run over the tree is a no-op afterwards. Any change there that is not whitespace should get its own review rather than be read as formatting.

For checking, I run the formatter a second time over these files and expect no further change. Then I rebuild and run the availability tests, so that the data rows, such as "same day on a full night" and "type changed onto a full type", still carry the same dates, counts and night lists after rewrapping. Last, I run the benchmark's avail_check and chart_31 figures to confirm the table still lists every figure and count name in the same order.